After a static-aircraft fit finishes, checking whether an aircraft is present can still answer from the index the fit built while it ran. An aircraft that has parked live since then, or that has just been planned, may then be reported as absent. The presence check should reflect the aircraft as they stand now.

During a fit, lf_fitStands probably builds its own index of which aircraft are where, so that lf_isAircraftPresent can answer quickly while stands are being chosen. If that index stays in place after the fit returns, a later presence check looks at a snapshot taken when the fit began. It then misses an aircraft that has since appeared in g_liveOnStand, and one whose entry has been pushed onto g_ptList. That leads to double planning or stale decisions. The fix I want is to tie the index to the fit so it ends when lf_fitStands returns, on every exit path. Outside a fit, lf_isAircraftPresent goes back to reading the live sources directly. I prefer this to rebuilding the index on every change, because the live list and the planned list are changed from many places.

The test sets up a single stand and runs a real fit that yields exactly one result. It checks that an unrelated aircraft, SWR1, is not present at first. It then puts SWR1 into g_liveOnStand and expects it to be seen. After clearing that, it pushes the fit's result into g_ptList and expects the planned option to be reported present too.